Some lines in the core-classification code, and in the sentence-boundary code near it, run past the project's column limit or break at awkward points. That makes them hard to read and leaves formatting checks noisy. Reflow them to fit the limit, without changing any behaviour.

In classify_other, the letter-counting condition breaks its line partway through the parenthesised non-ASCII clause. That splits `sym_of(d.cp) == Sym::Other` away from the rest of that clause and leaves it deeply indented. The `const CoreKind kind = kind_of_entry(...)` line is also too long. I keep every operand and operator as it is. The letter condition breaks after the last top-level `||`, so the non-ASCII group sits on one continuation line. The lexicon lookup breaks after the `=`. Neither expression changes, so letters, capitals, dotted and the fallback to CoreKind::Abbrev or Plain all behave the same.

Other files need the same pass. In words_back and between_statements, long lines are split across more lines, and in one check in terminator_ends, the condition list is rebalanced so it packs more onto a line. This is probably the formatter's column limit at work. No test needs to change. The existing classification and sentence-splitting tests should pass as they are, and that is the evidence that the result did not move.